On a sales line, typing an amount exactly equal to the lowest allowed amount, such as 2.8 against a lowest of 2.8, is wrongly rejected as exceeding the discount limit. The cashier is warned and the amount is overwritten. The discount check can trip the same way. Values that look equal to the cashier should pass.

In editAmount, the lowest amount comes from roundToTenth as a double. The typed amount f.amount is probably a single. Comparing them raw lets a typed 2.8, stored as roughly 2.7999999523 in a single, fall below a lowest of exactly 2.8. The cashier is then told the amount exceeds the limit, and it is replaced by the lowest. editDiscount compares std::fabs of two singles directly, so it can trip the same way on representation noise. roundToTenth already formats the single to kSingleDigits significant digits and parses it back, which gives the value as shown.

I'll split that step out as asShown and build isBelow on it, comparing both sides at displayed precision. roundToTenth reuses asShown, so rounding and comparing agree. Both checks then call isBelow. The lowest is narrowed to float before comparing, which is fine because asShown brings it back to its shown digits. I'll leave a comment in editAmount to explain why. A test should type 2.8 against a lowest of 2.8 and see no notice and no overwrite. A value really below the lowest should still be caught, and a discount equal in magnitude to f.limit should be accepted.